When a FOLD file is opened while a folded model is already loaded, the new sheet does not start in the old model's folded shape, although the other pattern readers behave that way. FOLD files should open onto the existing model the same way, so that switching files keeps the user's current fold instead of resetting it.

The other readers, when handed an existing manifold through oriManifoldConstructFromStream, seed the new sheet with that manifold's folded positions. The FOLD reader probably ignores the old model and builds a flat sheet, so the lifted free corner of a valley-folded square comes back at z = 0. I want the FOLD path to go through the same carry-over step the other formats use rather than getting its own copy of the logic. Each format then behaves the same and stays in step if that step changes. Edge cases to check are an old model whose crease layout differs from the new file's, and a null old model, which should still give a flat sheet. The read error reported by oriReadError must keep working as it does now.

The test loads the valley-diagonal square as the old model and records its free-corner height. It then reads the same pattern onto it and checks that the new model's vertex with the largest |z| sits at that height within 1e-9. It also asserts the stream read returns kOriOpenOk, and it captures stdout to keep the run quiet.